A list form that waits for a search before loading shows one blank row in its grid until then. A user who clicks, double-clicks or presses Enter on that blank row should not be treated as choosing something. Today the list has no check for this, so the form's choose handler can run on a row with no record behind it. The wanted behaviour is that the blank row of an empty list is never a choice. Once the list is loaded with real rows, the same double-click must choose as before.

The test form frmExamList always calls showRows(rows) in Form_Load. Every test therefore starts with a loaded list, and nothing exercises a list that is shown before any search has filled it. In that state the grid still holds one data row under its fixed rows, and it is blank. grdList_DblClick appends cell(grid()->Row(), "Code") to chosen. Nothing I can point to in the test stops that row from being read and handed on as if it were a record. I suspect the choose path, through onChoose, double-click and Enter, never asks whether the list has anything in it.

The guard belongs in the shared list and choose machinery, not in each form's DblClick handler. Putting it in every handler would repeat the same check across all list forms and would be easy to forget in the next one. I still need to look at where onChoose and the grid's double-click and Return handling live, and decide there how "the list is empty" is known. The grid's row count alone cannot tell, because an empty list and a one-record list both have FixedRows() + 1 rows. The state probably has to be set when the list is shown with no rows and cleared when rows arrive.

For the test, the test form needs a way to be shown without loading. A flag that Form_Load checks before calling showRows is enough, and it defaults to on so the existing tests keep their behaviour. The test should first assert that the grid really has just the one blank row. It should then try every way of choosing: a single click, a double-click and Return on that row. After all of them, chosen must still be empty.

The other edge case is recovery. The same form must become choosable once it is loaded, and the test covers this by giving it one record (WC004), turning loading back on and calling Form_Load again. A double-click on the first data row must then give exactly {"WC004"}. This proves the guard follows the list's contents and does not stick to the form after it was once empty.